The calculation accepts inputs it cannot use, such as zero or negative torque, an absurd tooth count, or diameters beyond the ISO table. It then produces meaningless safeties, false strength alarms, or a silent cancel. It should instead refuse each such input with a fatal message that names it, and also report a result that comes out not finite. The list of messages the calculation can record has to include every one of these new texts.

RecordedMessages builds the catalogue of every text the calculation may record, grouped by where it comes from: math errors, tooth forms, drawings and tables, then per-part texts built in a loop over "1" and "2". The driver is gaining range checks for z, mn, connKind, KA, TN, Tmax, the diameters d1 to d4, the widths, and Re1 and Re2. It also gains a fatal message for an ISO dimension above 3150 mm in place of the silent cancel, and a "nicht endlich: Tszul" text. None of these texts is in the catalogue yet, so anything that checks recorded messages against it would probably reject them. I need to go back and confirm what uses the catalogue.

I add the single texts to the initializer. The indexed families I generate with small loops over the names, because the driver also builds them as "d" plus the index. Keeping the same pattern here keeps the spelling aligned. Each text has to match exactly, including the two spaces in "Fatal  :", the bounds written as 1..3150, 0.1..10000 and 1..5000, and the closing " !". A test should show that every message the new refusals emit appears in this catalogue.